When two servers start on the same file-backed store at about the same time, both can decide the card tally needs rebuilding. The decision is made in a read, before the write lock is taken, so the second server rebuilds the tally again even after the first has already built it. That is redundant work on a large store, and it holds the write lock longer at startup. Each server should build the tally only if it is still missing once it actually holds the write lock, so that a store prepared by another server is left as it is.

Today prepareFileStore reads the schema inside inOneRead. It collects the index and trigger names and sums the sizes of the file and its -wal, then calls store::cardTally::wanted to set tallyWanted. After switchToWAL it hands plain SQL strings to tryWriting, and tryWriting runs each one in its own BEGIN IMMEDIATE transaction. So the tally decision is taken before any lock is held. Between that read and the rebuild, another server on the same store can take the write lock and build the tally. Ours then runs rebuildSQL anyway.

My fix is to re-check under the write lock. tryWriting will take a callable instead of a string, so the tally step can re-read the index and trigger names inside the IMMEDIATE transaction, call wanted again and only then exec rebuildSQL. The first read-time check stays as a cheap filter, so the common case opens no write transaction at all. The byte count has to be used by both checks, so I'm moving it out of the read lambda. The schema query becomes a shared string_view constant so the two queries can't drift apart. This assumes names accepts a string_view, which I still need to confirm. The empty-SQL guard inside tryWriting moves to the caller, so the index step skips the transaction when createIndexesSQL returns nothing. The index step itself isn't re-checked here. I'd guess its SQL is already idempotent, but that's worth verifying.

The bytes value is measured once, before the read, so the second check uses a slightly stale size. That seems acceptable for a heuristic. Errors inside the callable are still swallowed as StoreError, so a busy or read-only store stays usable. For a test, I'd open two connections on one file store, have the first build the tally while the second is between its read and its write, and check that the second does not rebuild it. A good signal would be the tally's contents or triggers staying unchanged.